Whole-track BPM detection is slow today. The stretch tool only starts once the temporary WAV of the entire track has been decoded and written, and the caption shows no progress while that happens. I want the tool to read the audio while it is still being decoded, and I want the caption to show how far decoding has got, so long tracks stop feeling stuck.

Right now TempWavRequest only says which file to write and which part of it. The writer puts down a blank header and decodes the PCM into the file. At the end it seeks back and writes the real sizes, so nothing downstream can start before the file is complete. For a pipe reader I want an optional byte sink on the request. It gets a header carrying the sizes the decoder is expected to produce, then every PCM byte as it is written. A false return from the sink means the reader has gone away, and the write stops. I prefer this to having the tool poll a growing file, because a reader on stdin cannot seek back to pick up a header that is patched in later.

The edge cases are in the sizes. The sink must never get more bytes than the header promised, so the feed is capped at that count. When the length is unknown, the promised count is set near the 32-bit maximum. Progress is an optional atomic percent, updated only in Whole mode from position against length. It needs a test that the header plus the fed bytes match the stated data size. A second test should show that a sink returning false stops the write. The tool runner also needs a variant that feeds stdin, and the caller still needs a look.